When a recording stops and its file is kept, but its history entry cannot be saved (for example because the disk is full), the recording is quietly missing from the history library. Only a warning goes to the log. The user should be told, once the recording has finished, that the recording was saved but not added to the history. The message should give the file path or paths so the user can find them.

Today, when addHistoryItem fails, QRecordObject::addToHistory only logs a qWarning with the output path. MainWindow learns nothing about it, so the file sits on disk while the history never lists it. The recorder is getting a signal that carries the file path. It is emitted on the GUI thread inside stopRecord or the engine's own stop. That stop can come from a cut, which keeps recording, so I must not pop a box when the signal arrives. In startRecorder, where the other recorder signals are connected, I connect it to a lambda that only appends the path to a QStringList member. Then, in finishRecording, after the tray menu is restored and before branching on showHistory, I show every collected path in a single QRZMessageBox error and clear the list.

Collecting the paths means several failed history saves across cuts turn into one message with the paths joined by newlines, instead of a box in the middle of recording. Clearing the list before showing the box keeps a later session from reporting the same files again. The header needs the new member, the declaration, and the QStringList include, and the source file needs the QRZMessageBox include. A test should force addHistoryItem to fail, for example with a zero file size limit. It should then check that the signal carries the output path while the file stays on disk.